Some subcommands have options that must always be given, but the CLI treats every option as optional. When a required option is left out, the user gets no "needs …" error the way a missing operand produces one, and the usage line still shows the option in brackets. Required options should be enforced and shown without brackets. Field=value options should also be validated the same way as settings are elsewhere.

The CommandLine constructor already walks the subcommand's operands and throws a CliError "needs <what>" when a required one is missing. Options get no such check, so a subcommand that cannot run without a certain option only fails later or misbehaves. Usage always wraps each option as "[name placeholder]", which tells the user everything is optional. I will put a loop over subcommand.options right after the operand check. It throws "needs <name> <placeholder>" when option.required is set and Has(option.name) is false. That matches the operand message style. In Usage I build the bare text first and add brackets only when the option is not required. The "..." suffix for repeats goes after the brackets, as it does now. This assumes Option has a required member; if not, it has to be added and probably defaults to false, so existing options keep their bracketed form. One edge case: an option with an empty placeholder gives a trailing space in the error message. That is acceptable for now but worth noticing.

Separately, the field=value case in CheckValue should use CheckSetting from the shell Settings header instead of CheckStateField, so CLI validation matches how settings are checked. I still need to confirm that CheckSetting takes a StateField and an optional error string in the same way. Tests should pin down three things. Omitting a required option gives the exact "needs" message. Usage prints required options without brackets and optional ones with them. A repeating option still ends in "...".